When a canvas control such as Valeur's indicator repaints over the content area's background picture, the content area behind it also gets repainted, and the window is cleared first. That costs extra work and can flicker. A canvas should repaint only itself, over the correct piece of background.

Today Canvas::paintEvent returns early when there is no paintHandler. Otherwise it calls the handler on a widget that is not opaque, so Qt first repaints whatever lies beneath it, here the ContentArea. ContentArea::paintEvent paints only the exposed rect, filling the colour and drawing the pixmap, but the ContentArea itself is not opaque either, so the window behind it is painted first. I want the canvas to erase itself to the matching slice of the area's background and mark itself opaque. Then the parent is not touched. That means lifting the fill-and-draw logic in ContentArea into a const method that takes a source rect and a destination point. The content area also becomes opaque, so it must always fill. It fills with its colour, or the palette's Window colour when it has none, whenever the picture is missing or does not cover the rect.

In the canvas header I add a backdrop setter, a forward declaration of ContentArea and a pointer member. Passing nullptr turns opacity back off. A canvas with a backdrop but no handler should still paint. The source rect comes from mapTo on the area, so this probably only works while the canvas is a descendant of it, which needs a look. A test should check that an indicator placed over a picture shows exactly the pixels beneath it, and that the edges outside the picture get the fill colour.